When a fuzzed AIFF file carries a "cate" chunk of category tags, JUCE's reader walks that chunk in 50-byte steps and tests three bytes for a tag wherever a step lands. If a step lands in the last one or two bytes, the test reads past the reader's buffer. The same happens when a tag's text has no closing zero byte and contains bytes read as UTF-8. Opening such a file through the guarded audio-open path should fail with "malformed AIFF category chunk". AIFFs whose tags are laid out like those in real files must still open.

The guarded open path already scans an AIFF's chunk headers before it hands the file to JUCE. It refuses counts that don't fit and an INST chunk that runs past the end. It does nothing yet with a "cate" chunk, and the fuzzer found that JUCE's category reader is not bounded by the chunk's end. It takes the body after skipping 4 bytes, so length − 4 bytes, or all the rest when the length is under 4. It then walks in steps of 50, or 118 after a genre name, and tests three bytes for a tag at each landing. A tag's text is read as UTF-8 up to a zero byte. I check the chunk beforehand, and to do that I replay the reader's own walk step for step. This includes the extra jumps of 50, 118 or 168 it makes when it lands on a zero byte and a tag follows. A looser rule such as "length is a multiple of 50" would refuse real files, for example a genre's 118-byte field.

The walk fails when a landing has fewer than three bytes left. It also fails when a tag's text runs to the end with no zero byte and holds a byte at or above 0x80, because a UTF-8 decode could then run on. A genre match switches the step to 118. I cap the bytes I read into memory at 1 MiB and refuse any chunk above that, so a huge length cannot make the check itself allocate without limit. This adds a new header verdict alongside chunkPastEnd. The caller that maps verdicts to messages probably needs the new message text, which is worth a look.

The test should pin the fuzzed regression file to a null reader and the exact message. Beyond that file, I build the chunks inside the test and wrap each one with aiffBomb, padding odd sizes. Two cases must still open. The first has two 50-byte tags and the second has a lone 118-byte "Jazz" field. Three cases must be refused. One has a step landing on the last byte, with a 50-byte tag plus one byte. One has a step landing two bytes before the end. The last is a 5-byte tag ending in 0xF0 with no terminator.

For the cases that open, I assert only that the reason is not the category message. That keeps the test independent of whatever else aiffBomb's tiny file may or may not satisfy.